ozk prints the library's internal log to standard error on every run, so a plain `ozk info` fills the terminal with entries the user never asked for. The log should stay quiet by default and appear only on request: with a verbose switch (-v/--verbose) on standard error, or with --log FILE, but not both at once. Three other gaps need closing. Results that fail to reach standard output (full disk, closed pipe) must turn into a failure exit. An interrupted run should exit with its own status. A tif.gz slice whose OUTPUT name does not end in .gz should be refused as a usage error.

Today `route_logs` sends two logs at once. One is the library's log, through `qvx_ozk_log_to_stderr` or `qvx_ozk_log_to_file`. The other belongs to the image layer linked into the tool, through `QVX::Base::log_use_standard_error` or `log_set_file`. With no `--log` both go to standard error. When the file cannot be opened, both fall back to standard error, and `log_open_cause` runs `fopen` a second time just to find an errno to report. The convert path now asks the library itself to describe images (`qvx_ozk_image_describe`), so the tool no longer carries its own image layer. That means `base/log_file.h` and the second log can go, and the file's header comment should say that everything goes through the library's public interface.

For the default I want silence. The public interface offers `qvx_ozk_log_to_callback`, so I route to an empty `extern "C"` callback, `drop_entry`. Nothing is lost for the user: the first failure of each call still comes back through `qvx_ozk_last_error`, and that gives the one "ozk: ..." line. With `-v` I keep `qvx_ozk_log_to_stderr`. `--log` goes straight to `qvx_ozk_log_to_file`. I make `--log` exclude the verbose flag so CLI11 reports the conflict as a usage error instead of me picking a winner. When the file fails to open, the cause comes from `library_cause()`. That replaces guessing with a second `fopen`, which could disagree with what the library actually hit. I read the cause before switching to the drop callback, so the switch cannot overwrite the last error. The footer changes to say the log is shown only with -v or --log.

Results on standard output can vanish silently: a full disk or a closed pipe leaves the exit at 0. `flush_output` in the shared command code records the first stream error and reports it. I wrap every command in `run_command`, which catches `bad_alloc` and other exceptions the way the old single try block did. After the command, an interrupt replaces the status with `interrupted_status()`; the footer documents this as 130. Last comes `check_standard_output`: if the flush failed and the status was success or the run was interrupted, it becomes a failure. It then reports "cannot write standard output" with the strerror text, or "write error" when there is no errno.

One consequence I need to check: the argument parsing for export and reslice (`parse_slice_range`, `parse_triple`, the `sscanf` of the size) now runs before `run_command`, outside any try. That was not the case before. Whether those helpers can throw still needs a look.

The library decides whether to gzip from the output name alone. So `--format tif.gz` with an OUTPUT such as `a.tif` would write a plain TIFF under a format the user believed compressed. I reject it in the validation block as a `CLI::ValidationError` on `--format`. The check takes a final ".gz" case-insensitively, using `std::tolower` from `<cctype>`, and also covers names shorter than three characters.

Tests should pin down several things. A default run, including opening an HR volume, leaves standard error empty; the info JSON test already expects `r.err == ""`. `-v` brings the entries back. `-v --log FILE` together gives exit 2. An unopenable log path yields one line carrying the library's cause. `slice --format tif.gz` to a non-.gz name gives a usage error, while ".GZ" is accepted. Writing info to a closed pipe or a full device exits 1 with the standard-output message. An interrupted run exits 130.